The hopping enemies, the crab and the shrimp, should show their hop in their animation frames. A hopper should use its jumping frame as it leaves the ground, and its falling frame while it comes down fast. Its hit area should rise and fall with the picture, so the player is hit by what they see. The shrimp should fall harder than the crab and land sooner. Anything less makes the hop hard to read on screen, and collisions feel wrong during the jump.

The hoppers move their picture up and down relative to their position rather than moving the enemy itself, so the hop exists only in `image->y`. I need to check how `Enemy01` and `Enemy02` choose frames today and where their hit area sits. If the hit area is fixed to the enemy's position, it stays on the ground while the picture is in the air. I'd rather have the hit area's y follow the image's y than move the whole enemy, because the enemy's position also drives horizontal travel and placement.

Frame choice should come from the hop state. The frame is 2 at the start of a hop and 1 while `hopSpeed` is above 15. Between those the kind keeps its ordinary frame. If these kinds use the pictureless constructor, calling `image->setFile` likely resets the alignment. So each kind must call `image->setAlignment(3, 3)` afterwards to stay centred, and I'm updating the comment on that constructor to say so. The shrimp needs a stronger pull than the crab so it lands first. The crab's numbers must put its peak at -210. The landing has to settle at exactly 0, not overshoot, because the test compares y with 0 exactly.

The test places one of each kind and zeroes `velocity[0]` to take horizontal motion out of the picture. After one step it expects the crab at y -20 on frame 2. Over the next steps it checks frame 1 whenever `hopSpeed` exceeds 15. It records the crab's highest point, expecting -210. It records the first step each hopper is back at 0, expecting the shrimp to land before the crab. Finally it checks that the hit area's y matches the image's y.